Dependency lookup for names that implicit rules derive sends every candidate name to the target table's hash, even though most of those names can never be in the table. I want a quick "certainly absent" answer that cuts down those lookups. It must never wrongly report absent, including for names entered after the first question.

Today the `known` lambda in `find_dep` calls `hash_str_lookup` on `comp_table` for every candidate, and implicit-rule searches ask about many derived names. I plan a cheap pre-filter, `mf_tgt_may_hold`. It keeps a small bit set, indexed by a hash of each entered name's suffix: the text of the last component from its last '.'. Pattern names containing '%' and names that are a suffix alone are hashed apart from the others. The set grows incrementally. `mf_tgt_take_new_names` walks `comp_table` in insertion order from the last cursor, which is sound only because names are never removed. The set resets when the table or its `comp_table` changes, and `mf_tgt_forget_table` clears it when the table goes. A general Bloom filter over whole names would cost more per entry. Suffixes are what derived names differ by, so they are the better key here.

Edge cases are names without a dot, names under a dotted directory, and archive members like "lib.a(m.o)". The test enters a mixed first batch and then a later batch, and expects true for every entered name. That pins down both the hashing and the catch-up from the cursor. Separately, `find_dep` should deal with a null search list up front, before the loop.